In the report preview window, a failure inside a toolbar command (changing the zoom, typing a page number, pressing Enter in the find box, or the Find shortcut) is not reported the way other command failures in the application are. The error escapes from the signal handler into Qt's event dispatch. That is probably unhandled, or at best unreported, and can take the program down. Every user command in this window should behave like commands elsewhere in the application: if it fails, the user sees the reason in the usual error box and the preview stays open and usable.

Right now `ReportPreview` wires its interactive controls with plain `connect`. These are `m_zoomBox` activated, which picks page-width, another fit mode or a percentage, `m_pageBox` valueChanged, which calls `goToPage(value - 1)`, `m_findEdit` returnPressed, which calls `findAsked`, and the `findKey` action that focuses and selects the find field. Any of these lambdas or members can end up doing real work: laying out pages, searching the prepared report, rendering. If that work throws, nothing between the handler and Qt's event loop catches it, and Qt is not built to let exceptions pass through signal emission.

The project is moving all interactive wiring onto a single command helper from `widgets/commands.h`, which catches what a handler throws and reports it. The report designer, the sale form and the analysis view get the same treatment, and the sale form drops its own `raiseLater` in favour of the shared reporting. I follow the same approach here. I don't put try/catch into each lambda, because that would repeat the reporting logic and drift from the rest of the application. So I include the header and switch these four connections to `connectCommand`, keeping the same sender, signal, context object and slot. This keeps the `this` context for automatic disconnection, and lambda and member-pointer slots work just as before.

The helper has to forward signal arguments unchanged: the combo index and the spin box value are used directly, so an off-by-one or a dropped argument would show up at once. The spin box also emits valueChanged when the page is changed programmatically. Wrapping does not change whether that happens. It only changes what happens when the handler throws. The toolbar `addAction` calls for next/previous page, "Bul" and "Kapat" still connect through `addAction` with functors. They are not covered by this, and they still need a look to see whether they should also report failures.

A test should make a handler in the preview throw, for example by driving `findAsked` or `goToPage` into an error. It should then check that the error reaches the user-facing error path, the dialog stays open, and a later valid action still works. It should also confirm that choosing a zoom entry and setting a page value still pass the right index and page through.